A pkg.list line exactly as long as the most the reader takes in one piece is misread. Its line end is left behind, so the line splits in two, and a backslash at its end does not join the next line. Such lines should read as one line and continue normally.

GetFileLine reads a piece of up to PIECE_CHARS characters into LineBuf. It then joins continued lines by looking for a backslash followed by a newline. When a physical line is exactly PIECE_CHARS long, the newline stays in the stream. The piece ends without '\n', so a trailing backslash is never matched, and the next read returns the stranded line end as a line of its own. Enlarging the read would only move this boundary. So right after the first read, when the piece is full and lacks '\n', I peek one character. A newline goes into LineBuf, and I still need to check that LineBuf has room for those two extra bytes. At EOF I do nothing. Any other character goes back with ungetc, so TakeLine's overlong-line check still sees it.

Putting the newline into LineBuf also keeps the caller's new ftell-against-strlen NUL check consistent, because every byte consumed is in the buffer. Tests should use 510-character first lines, the most the reader takes, ending in a backslash followed by "owner root". They should check that the owner applies to the joined line and is never created as its own line. A plain 510-character line followed by a normal line should still work.